The benchmark allocation counter and its OS-call depth assume a single thread. OpenService now probes its ports on separate threads, so concurrent allocations can race on the count, and one thread's OS call can hide another thread's allocations. Counting needs to stay correct under that concurrency.

Right now `allocations` is a plain uint64_t and `osDepth` is a plain int, both file-static, and the comment says the driver and every measurement are single-threaded. `Allocate` bumps the count only when `osDepth` is zero. OpenService's port search now runs each port on its own thread, so that assumption fails. Several threads incrementing a plain counter is a data race. A shared depth is also wrong: while one thread sits inside an OsCall, the depth is nonzero, and every other thread's allocations get skipped.

I'll make the counter a std::atomic incremented with relaxed ordering. Nothing is ordered through it, and the count is read on the measuring thread. The depth becomes thread_local, so each OsCall scope only masks its own thread. `collecting` stays a plain bool. It is probably set only on the measuring thread before the work starts, but that needs checking. I'll rewrite the comment to say this. A test should run OpenService's search and check that the counts stay stable across runs.